The keyboard can send MIDI but cannot take it in. Other MIDI programs and controllers should be able to play the piano through a MIDI input: notes, the sustain pedal and program changes from each sender. What arrives must never be sent out again. Today the app has no way to accept incoming channel voice messages.

This header already turns a channel voice word into wire bytes with midi1Bytes, and builds words with midi1Word. Nothing goes the other way yet. The ALSA backend decodes an incoming sequencer event into raw bytes with its snd_midi_event decoder, and it has to hand the model a single word. So I want a constexpr counterpart, midi1WordFromBytes, that reads a status byte first, as on the wire. I'm adding it here rather than in the backend so the fake MIDI system and the tests can share the same parsing. I'm also adding programChangeStatus next to the other status constants, because program change is one of the inputs the model now handles.

The edge cases need precise rules. A first byte below 0x80 is a data byte and gets no word. A byte at or above 0xF0 is a system message and also gets none. Program change (0xC0) and channel pressure (0xD0) take two bytes. Everything else takes three. A short count returns 0. Data bytes are masked with 0x7F, and a two-byte message gets 0 as its second data byte. Returning 0 works as "nothing" because any valid MIDI 1.0 word carries message type 2, so it is never zero. Tests should check that a bytes-to-word-to-bytes round trip matches for each status kind, and that system bytes, a leading data byte and truncated input all give 0.